Today, clicking a link that targets a new window (for example target="_blank") in the embedded HTML view does nothing. The view should open that link in place. Windows that page script opens by itself should stay closed, so the app keeps a single view with no stray popups.

Right now TWebBrowser builds its own profile and a TWebPage and connects only loadingChanged. Nothing handles QWebEnginePage::newWindowRequested. Qt WebEngine then has nowhere to put the requested window, so a target="_blank" link goes nowhere. I could override createWindow on TWebPage and return the current page, but that would treat script-opened windows the same as clicks. The newWindowRequested signal hands me a QWebEngineNewWindowRequest with isUserInitiated. That lets me load requestedUrl into the existing page only when the user followed the link, and ignore the rest. Ignoring a request leaves no window behind. Loading into page() reuses the same loadingChanged path, so captions and error handling should behave as for any navigation.

The test should build a page with a big _blank link and an inline window.open call. It should click the link through the focus proxy and check that the captions are exactly Start then Target, so Popup never loads. It should also check that only one top-level widget exists.